Two programs each keep their own private way of printing message boxes as text when they run without a window. The uninstaller's window-less runs and the trainer's --print-config both write "caption: text" lines to the error stream, but they use separate, slightly different presenter classes. They also install and restore the presenter in separate ways. The duplication invites drift in how boxes look and how the previous presenter comes back. There should be one shared way, in the platform layer, to show boxes on a stream for a run and restore the earlier presenter afterward.

In this file, RunWithoutWindow installs a local TStreamMessagePresenter through a local RAII TPresenterScope. That presenter drops the '\r' of every "\r\n" pair and writes caption and text through AnsiToUtf8. It answers IDNO to MB_YESNO boxes and IDOK to anything else. The trainer's PrintConfig has its own TStreamPresenter. That one replaces "\r\n" with "\n", falls back to "zarvo" when the caption is empty, counts the boxes it shows, and always returns IDOK. It also restores the previous presenter by hand at the end, so the restore is skipped if something throws past the catch. Both are the same idea, written twice.

I will use a single platform::TStreamMessagePresenter and platform::TMessagePresenterScope and delete both local copies. The shared presenter has to cover both users: it takes an optional default caption ("zarvo" for the trainer), exposes a shown count through Shown(), and keeps a reply rule that suits both. The uninstaller never asks questions in these runs, so any answer works there. The scope replaces the manual Set/restore pair in PrintConfig, which guarantees the restore. The trainer's include changes happen alongside this and are unrelated.

A test should pin down the following. "\r\n" becomes a plain newline. The caption default applies only when the caption is empty. The count grows once per box. The previous presenter is back after the scope ends, including when an exception leaves it. The uninstaller's line format stays "caption: text". I still need to check which answer the shared presenter gives to yes/no boxes, and whether any caller relied on the IDNO reply.